Filing a batch of downloaded messages into a mail folder costs too much today. Each message does its own write of the per-folder counter and its own open-seek-append on the retrieved-ids list. A stale counter that lags behind the numbers already in the folder can also let a new message take the name of an existing one and replace it. What I want is to store many messages in one pass, write the counter and ids once at the end, and never overwrite a stored message.

Right now addRetrievedId opens or creates the RetrievedIds stream, seeks to its end and appends one string. Whoever files a message therefore pays that open-and-seek per id, and probably also sets the counter once per message. Message names are taken from the counter, so if the counter ever falls behind what is actually stored, the next name can collide with an existing element and writeMessage replaces it.

My plan is to make addRetrievedIds the main routine. It returns early on an empty list and otherwise appends all ids with putStrings in one seek. addRetrievedId becomes a thin wrapper around it, so existing callers behave the same. I also want a small filer object that opens the folder storage once and reads the counter once. Its add method moves past any name that already exists before writing, and if the write fails it removes the partial element and leaves number_ unchanged. It collects non-empty retrieved ids and marks itself dirty. flush writes the counter and then the ids, and clears its state only after both succeed, so a failed flush can be retried. I prefer this to having each caller loop over addRetrievedId, because that would keep the per-message cost.

Callers that file downloaded messages probably need to switch to start/add/flush, and the header needs the new declarations. Tests should cover these cases: a counter behind the stored numbers skips the existing names; a failed write leaves no element and does not advance the counter; flush with nothing added is a no-op; ids from several adds land in order, and an empty id is left out.